The job-building and script-generation code still uses French identifiers such as `fichierDepart` and `fich` for the input and output paths of an `EngineJob`. The same goes for helpers like `ExtraitMot`, `CompteMots` and `DernierComposant`. The rest of the codebase is in English, so these names are hard to read and to search for. They should carry clear English names everywhere, including the tests, and behaviour should stay exactly the same.

`EngineJob` holds `fichierDepart` as the input path and `fich` as the output the engine writes. The header comment is the only thing that explains `fich`. I'm renaming them to `inputFile` and `outputFile`, and fixing the stray `modeDVD` comment on `dvd` to `dvdMode`. The fields are read in many places: `JobInputs`, `CheckJobFiles`, `FilesOfRecord`, `FirstUnrunnableTask`, `MakeJobScript`, `WrittenAside`, `MakePartialFiles` and `BuildEngineJob`. They all have to change in the same step or the build breaks. `MakeJobScript` reads both `given.fich` and `job.fich`, and those refer to different objects, so each has to keep its own receiver after the rename. I'm also renaming the string helpers at their call sites. Whether their declarations live elsewhere still needs a look so every caller is caught.

This is a pure rename, with no shims and no compatibility aliases. Keeping the old names would leave two spellings for the same data. The tests that build or inspect jobs just use the new field names. In this test file that is the `Job` helper and `PathsReachTheInterpreterUnchanged`, which sets awkward paths containing quotes, percent signs, `$HOME`, backticks and backslashes. It checks that they reach the interpreter untouched as engine argument 1 and the final Stagor argument. Those assertions should stay as they are apart from the field names. If they and the CommandBuilder expectations pass unchanged, behaviour really is the same.